User names handled by the credential code stay in memory after use. Passwords and helper output are already wiped, but the name taken from a URL, the name read from git configuration, the one held in a credential scope, and the one handed to libgit2 in the credentials callback all linger in ordinary strings. User names should be treated like the other secrets and cleared once they are no longer needed, so nothing identifying is left behind.

Today `url_username` percent-decodes `url.user` and returns either the decoded text or the raw field, and the decoded copy is simply dropped without being cleared. `config_text` copies the libgit2 buffer into a `std::string` and never touches the buffer contents. It also returns `nullopt` on invalid UTF-8 and leaves that copy unwiped. The credentials callback passes `name->c_str()` to `git_credential_username_new` and returns straight away, so the optional name outlives the call with its contents intact. `CredentialScope` holds an optional username with no destructor. The fix is to call `secure_wipe`, which `wipe_output` already probably relies on, at each of these points. I build the result before wiping the decoded copy. I clear the GitBuf bytes when `ptr` is non-null. I wipe the rejected value on the failure path, and I capture the libgit2 return code before wiping.

`CredentialScope` is a header struct, so I declare a destructor there and define it in this file, where the wipe helper lives. Declaring a destructor suppresses the implicit move operations, so I default the constructors and assignments explicitly so copies and moves keep working. A moved-from string may still hold characters under small-string optimisation, but each instance wipes its own. Tests should check that fetching with a URL user name and with a configured user name still authenticates and behaves as before. The wiping itself is hard to observe, so behaviour is the main thing to pin down.